The processor's dynamic EQ bands can only react to the signal they are processing. Users want to duck or shape the main signal from another track, for example to pull down a frequency range in a music bus only while a voice or kick is loud. Right now the plug-in offers the host no side-chain input at all. The plug-in should offer an optional side-chain input that can be off, mono or stereo, and each band should be able to follow it when the user switches that band to the side-chain. When no side-chain is connected, existing sessions must sound exactly as they do now.

Today the constructor declares one stereo input and one stereo output. `process` passes the whole host buffer to the input analyser, to `chain.process (buffer, hostBypassed, getSampleRate())`, and to the output analyser. `isBusesLayoutSupported` only requires the main input to match the main output and to be mono or stereo. If I declare a second input bus and keep `process` unchanged, the host will put the key channels after the main ones in the same buffer. The chain and both analysers would then treat those key channels as more main audio. So the key bus has to be declared, and `process` has to split the buffer.

I'll add the key as a stereo input that is disabled by default, so existing sessions and hosts that ignore side-chains keep the current layout. In `process` I check whether bus 1 exists, is enabled and has channels. I also check that the buffer really holds every input channel, which means `getTotalNumInputChannels()` is no greater than the buffer's channel count, because `getBusBuffer` would otherwise point past the end. When all of that holds, I take the main and key bus buffers separately and hand the chain a pointer to the key. Otherwise I keep the current behaviour and wrap every channel the host gives, because the existing trials include hosts re-preparing and sending blocks without channels. I'll also store whether a key is live in an atomic, probably so the editor can show that a key is connected.

In the layout check, when there is more than one input bus, the key must be disabled, mono or stereo. Other parts need to change too: `chain.process` gains the key argument, and each band gets a side-chain switch. The reference model's detector probably has to use the key without input gain, copy a mono key onto both sides, treat a missing key as silence, and apply placement to the key even when the main input is mono.

For tests, the randomised product-versus-model trials should run with no key, a mono key and a stereo key. The product buffer then carries the key channels after the main ones, while the model gets the key on its own. The empty-block path also has to size its buffer for the key. A hosted VST3 test should enable the auxiliary input, route a tone into it, and confirm that a keyed band ducks the main signal only while the key is loud.